When a run is set to justified rows, the first-sheet preview still draws a grid of equal tiles and shrinks every photograph to the same fixed box. What the picture shows then differs from what the run writes. In justified rows each photograph keeps its own shape and the row heights depend on the photographs in each row. The preview should lay out the first sheet the way the run does: the same tiles, the same sheet size, with each tile in its photograph's proportions. Before any photographs are read, it should show a believable mix of row widths.

Today `plan_first_sheet` always walks a `PageGeometry` and pushes uniform boxes of `plan.tile_width` by the floored cell height until the sheet is full. `make_preview_tiles` hands every prepared tile to `deliver` shrunk to exactly `shown_width` × `shown_height`. Both assume the grid. The run itself now places photographs by `justified_rows` when the layout is justified, reading each photograph's shape from its header first. So the preview and the written page disagree in tile count, positions, sizes and sheet height.

The planner needs the first photographs' shapes, but it is also called before anything has been read. I will give `plan_first_sheet` an optional list of aspects, defaulting to empty. When the layout is justified, the tiles come from the same `justified_rows` arithmetic with a frame built like the run's: cell height, border thickness and tile area. I keep only slots on sheet 1, shift them down by the header band as the grid boxes are, and take the kept box from `justified_sheet_box`. When no aspects are given, I cycle a small table of sample shapes up to a generous count and then trim to `most_tiles`. Those samples are 3:2, 4:3, square, portrait and the odd panorama, so the rows come out with varied widths rather than a disguised grid. The grid loop only runs when the layout is grid. I prefer this to reading files inside the planner, which has to stay cheap and usable before the folder is scanned.

In `make_preview_tiles`, justified rows need every shape before the first tile can be sized. So I read all aspects up front with `read_shown_aspects` on the given jobs. Photographs whose header gives no shape (aspect not above zero) take no place, as in the run, so I drop them from the list that goes to the pipeline. The surviving shapes are reported through a new optional `shaped` callback, so the caller can hand the same list to `plan_first_sheet` and get boxes that line up with the delivered tiles. The recipe then gets `own_sizes` from the justified slots, so the pipeline renders each tile at its slot size. Since the recipe is now adjusted, it can no longer be const.

For delivery, stretching every tile to the fixed shown box would distort the shapes, which is the very thing justified rows preserve. Instead I scale by `shown_width / run.tile_width`, the factor a tile of the set width shrinks by. Each tile's own width and height are rounded and clamped to at least one pixel, so a thin panorama still yields a valid raster. The grid path keeps the old fixed size.

Edge cases: an empty aspect list with a small `most_tiles` must still trim, and the trim happens after filling. Slots can be empty optionals, which become default `TileSize`s in the pipeline's size list. The preview passes no sheet starts, while the run marks them by folder when `per_folder` is on. Whether that can split the first sheet differently for a per-folder run still needs a look. The header doc comments should describe the new parameters.

A test should write a justified run over photographs of mixed shapes, then build the preview through `make_preview_tiles` capturing the shapes, and plan the first sheet from them. It should check that the tile count matches the run's first-sheet map and that the sheet size matches the written page. Each delivered tile should be about a tenth of its planned box at a 600 to 60 shrink, and no tile should sit above the header. Planning with no aspects should yield rows of several distinct widths that stay inside the sheet.